The comment on the translation routine does not say what happens to destination bytes past the output when a non-negative length limit is given. Callers may assume those bytes stay untouched, but they can be overwritten. The comment should state this so callers don't rely on it.

The comment near intl_load_xlate_sized already covers several destination cases. Destlen -1 means no limit and puts a NUL after the output, with room for that NUL left to the caller, and the output byte count never passes INT32_MAX, where status 1 is returned. It says nothing about a limit of 0 or more. Callers can't tell whether bytes beyond the written output but still inside the limit are left alone. The translation code probably uses that space as scratch, or writes a partial multi-byte mapping and then backs it out. I still need to check the routine to confirm. Either way, the contract should warn about it and not promise that those bytes are preserved.

I'll document the actual behaviour rather than change the code to keep the tail intact. Preserving it would probably need extra buffering on each mapping step. The new sentence goes right after the destlen rules. It is limited to the bytes within the limit, so it never suggests a write past destlen. The existing sentences about out-of-range src_left and dest_chars, and about sorting with intl_mapcompare, stay as they are. A test should fill dest with a sentinel pattern. It should then check that nothing past destlen changes, and it should not assert anything about the bytes between the output end and the limit.